The real-window test for a dragged module currently also clicks track 3's heading and expects it to turn red as a muted track. That check doesn't belong in this test: it makes the test fragile and mixes unrelated behaviour into a scenario about opening a dragged module and taking notes.

Right now TheRealWindowOpensADraggedModuleAndTakesNotesWhereThePointerIs builds one long xdotool chain. The chain enters notes, selects and copies a block, and pastes it 20 rows down. Then it moves to the centre of headingRect(3), clicks, and waits for that heading to show kRedRgb. Mute-by-clicking-a-heading is a separate feature. If heading layout or colour changes, this test fails even though dragging in a module and placing notes still work. I'll end the chain after the ctrl+v paste, keeping the comment about row 22, and delete the muted-heading expectation.

Everything after that stays the same: alt+s, typing "mouse", and Return. I also want a blank line after the edit-mode-frame assertion so the setup reads apart from the note-entry sequence. The mute behaviour probably deserves its own focused test elsewhere. That still needs a look, as does whether the later saved-file checks assumed track 3 was muted.